Some lines in the vocabulary parsing and reading code, and in nearby files, are not laid out the way the project's formatter would write them. A misaligned ternary and an over-long argument line are two examples. Bring them back in line with the standard formatting so formatter checks stay clean and future changes produce no unrelated whitespace noise.

The code itself behaves correctly. The trouble is that parts of it do not match what the formatter produces. In parseEntryLine, the chained ternary that sets rejected.reason has its first "?" padded two columns further right than the "?" on the continuation line, so the branches do not line up. In readVocabularyFile, the NotAFile case passes path and a long QStringLiteral on one continuation line that looks too long for the column limit. The same kind of drift appears elsewhere: an over-long appendHistoryLine call in a test, an ::open call in appendToFile, and a header comment above readVocabularyFile.

I re-wrap each of these exactly as the formatter would. That means two spaces removed in the ternary and path moved onto its own line in the cannotOpen.arg call. Behaviour and message text stay the same, so no test needs to change. The useful check is that running the formatter afterwards reports no further diffs.